When microphone capture ends by itself and keeps failing to restart, the log gets the same "Capture ended by itself; starting it again" warning on every retry. This floods the log and hides when the outage started and whether it ended. Each outage should be logged once when it begins. A matching note should appear when capture is running again, and the next outage should be reported afresh.

Today `ScheduleRecovery` uses `recoveryScheduled` under `mutex` only to avoid stacking two pending recoveries. Once a recovery attempt has run and failed, the flag has probably been cleared, so the next scheduling passes the check and logs the warning again. A device that stays unavailable therefore repeats the warning on every delay. `recoveryScheduled` cannot tell "first failure" from "still failing" because it spans one attempt, not the whole outage. So I'll add a separate `recoveryLogged` member, declared next to `recoveryScheduled` in the header. I'll set it with `std::exchange` under the same lock, after the early return, and only warn when it was false. I'll also reword the warning to say retries continue until capture runs.

The flag has to be cleared when the outage really ends. That is the `OnRunningStateChanged` branch that reads the wave format and sets `Started` or `Ready`. A small `ForgetRecovery` helper will exchange the flag back to false under the lock and report whether it was set. That way "Capture is back" is logged only after an outage that was actually reported, never on an ordinary start. A test should pin down four things. Repeated failed recoveries give exactly one warning. Reaching the running state afterwards gives exactly one info line. A later outage warns again. A normal start with no prior outage logs neither message.